When someone presses Ctrl-C while lparse runs a script (the default mode reading standard input, or `-s -`) or a `--csv` job, the run should stop the way a shell expects. The library call in progress should stop. The rows or values already computed should be written out whole, with no half row. One line, "lparse: interrupted", should go to standard error, and the exit status should be 130. We also want a test that pins this down for every non-interactive mode.

Today only the interactive session treats Ctrl-C in a special way: it drops the line and goes on. A script fed on standard input, or a CSV job, has no such handling. Their read loops and the per-block flush in the CSV writer take no account of an interrupt. This work catches interrupts early in `run`. It has `evaluate_once`, the session loop (when not interactive), the sweep and the CSV loop check `interrupt_pending()` and stop there. `main` then flushes stdout, prints the single message and returns 130. The CSV flush needs extra care. If a block's evaluation was cut short, its rows are half computed, so that block is dropped and not written. Otherwise nan rows would appear.

The test file is where I pin this behaviour down. I want the moment of interrupt to be chosen by what lparse has written, not by a sleep. So the helper `run_lparse` gains an interrupt flag that sends SIGINT once standard output is non-empty. For the script modes, the script prints "1" quickly. It then has twenty very long flat lines of roughly a megabyte each, built from "*y+x", which take real time before "2". The only output line must therefore be "1". For CSV, three million rows give `cos(x)*sin(x)` enough work.

The checks apply to each mode. The status must be 130. Stderr must be exactly the one message. Output must end in a newline. For CSV there must be fewer than 3000001 lines. Each data row must start with its own x value, and no row may read "x,nan". A "nan" row would mean a block the stopped call left undone leaked into the output.